Some MOL2 files from viewers and simulation toolkits are read wrongly or not at all. PyMOL, after `remove hydro`, writes azide and diazo groups with two double bonds on the middle nitrogen and no charges. Those records should read as charged azides or diazo compounds, with [N+]=[N-], so their names match their SMILES. A lone ion such as iodide, written with no bonds and no empty BOND section, is refused as cut short. It should be read once a blank line or another section has closed its atoms. Records truly cut short must still be refused.

The reader now requires a record at the end of the data to reach its BOND section. At the end of the data, `Whole(true)` refuses any record without one as "cut short before its BOND section". That is right for our own writer, which writes an empty BOND section even for a molecule without bonds. It is wrong for toolkits that leave the empty section out. A lone iodide followed by a blank line and a SUBSTRUCTURE section is then lost, though nothing in it is missing.

The check cannot simply drop when the bond count is zero. Charges can follow the atoms in a UNITY_ATOM_ATTR section, so data that ends straight after the atom lines may have lost those charges. A hydroxide cut there would quietly read as water. I will track whether the atoms' data has visibly ended with a new flag, `m_atomsClosed`. A blank line after the atoms sets it. So does a known section other than ATOM, BOND or UNITY_ATOM_ATTR, once the atoms are read. UNITY_ATOM_ATTR clears it, because attributes reopen the atoms' data. A blank line inside the attributes is handled by the attribute branch, so it does not close them. `Whole` then accepts a missing BOND section at the data end only when the counts line gives no bonds and the atoms are closed.

A related gap sits in the branch for unknown sections. It calls `Whole(false)` and passes over what follows. When the data end partway through a section line, a fragment like "@<TRIPOS>UNITY_AT" is unknown only because it was cut. It could be the start of the attribute section. So that call should pass `m_lineOpen`, treating an open last line as the data's end, so the record is refused as cut rather than accepted.

For the azides, the reader probably already derives charges in records that give no hydrogens or charges. It turns a bare terminal oxygen on a four-bonded nitrogen into an N-oxide, [N+][O-]. The same idea should cover a terminal nitrogen double-bonded to a nitrogen that has two double bonds. That covers an organic azide typed as N.pl3 or N.2, a diazo carbon chain, and the bare azide ion, where both ends become [N-]. The counter case must not change: a nitrogen with one double and two single bonds is not such a middle nitrogen, and its =NH stays, giving C[N+](C)=N. That logic lives near `NeutralSulfuranes` and still needs a careful look for how it chooses the terminal atom.

The reader tests should pin down these outcomes. The derived-charge table gains the azide and diazo variants, the azide ion, and the three-connected nitrogen whose =NH must keep its hydrogen. A new test covers the bondless iodide. It must read after a blank line plus SUBSTRUCTURE, after a blank line alone, and after a bare SUBSTRUCTURE header. It must be refused with the cut-short warning when the data end right after the atom, inside attribute data, or inside a partial section name. A counts line giving one bond with no BOND section must still be refused as ending after 0 of the 1 bonds.

The test that cuts records at every byte should add [Na+].[OH-], so no cut hydroxide ever reads as water. Its opening comment needs updating to say so. A program-level test over a PyMOL azide data file and an inline iodide file will confirm the names end to end.